The backend code still refers to its internal helpers under the short namespace `zx`. Other parts of the project already use `zota` for the same kind of code, such as `zota::files` and the `zota_node` type. The two prefixes side by side make the code harder to read and search, and `zx` is a short, generic name that could collide with other libraries. All the internal helpers (status, wire, login, walk, scsi, iscsi, le, tcpip) should live under `zota`. Behaviour must stay exactly as it is, and the codebase, including the fuzz harness, must build cleanly afterwards.

This LUN file opens its anonymous namespace by pulling in helpers from `zx`. It aliases `st` to `zx::status` and `w` to `zx::wire`, uses `using namespace zx::login`, and imports `zx::walk::instances`. Further down, the LUN property functions call fully qualified names. `set_inquiry` uses `zx::scsi::parse_inquiry`. `get_std_inquiry_props` uses `zx::scsi::parse_unit_serial`. `get_read_capacity` uses `zx::scsi::Capacity10`, `Capacity`, `parse_read_capacity16` and `lun_size_text`. `get_lunname_prop` uses `zx::walk::ancestor`, `zx::iscsi::read_session_config` and `zx::le::u32`.

The need is naming consistency. The project's own types and some helpers are already prefixed `zota`, for example `zota_node`, `zota::files::parse_number` and `zota_cmd_addr_of`. Only this group of internal helpers sits under `zx`. I want a single top-level namespace, so that grepping for `zota::` finds all of it and a short generic `zx` can't clash with anything else linked in.

I could just repoint the aliases and add a `namespace zx = zota;` alias, leaving the call sites alone. That would be the smallest edit. It would also keep `zx` alive as a second spelling forever, which is the confusion I'm trying to remove. So I'll rename every qualified use. The local short aliases `st` and `w` stay, since they only shorten names within the file; only their targets change.

Behaviour must not move at all. Every call keeps the same arguments, the same order and the same early returns. Examples are the `config.size() < w::kSsnCfgLunNameB + 4` guard, the `needs_16` fallback to READ CAPACITY(16), and the `fail_with(st::kLunInfo)` paths. In `get_lunname_prop` the longer `zota::le::u32` calls push the `set_prop_val` line past the formatter's width, so I'll wrap the two arguments onto separate lines. That is formatting only.

The rename can't be done file by file in isolation. The declaring side has to move in the same change. The login helpers' `namespace zx::login { ... }` block becomes `namespace zota::login`, and the headers declaring `status`, `wire`, `walk`, `scsi`, `iscsi`, `le` and `tcpip` need the same treatment. I still need to check every header. Every consumer must follow: the login/session code, the TCP/IP port code and the fuzz harness that drives the SCSI and iSCSI parsers. A `zota` namespace already exists for `files`, so reopening it for these helpers is fine, provided no name in the moved helpers collides with something already in `zota`. I'll check that when I build. I'll also grep for any remaining `zx::` or `namespace zx` afterwards, including in comments and build scripts.

No new behaviour means the tests are the existing ones. The main check is that the whole tree compiles and links with no `zx` symbols left. The fuzzer should still build and run its five parser cases, including the invariants it aborts on: the serial length bound, the capacity arithmetic in `check`, and the LUN count limit against `zota::wire::kMaxLunsPerTarget`. Any unit tests on the LUN properties should still show the same `DeviceVendorName`, `BlockSize`, `LUNSize` and `LUNName` values as before.